The rule for which output formats write findings as a nested list (JSON and SARIF) is written out in three places: `check_one`, `run_check`, and the `CheckWriter` constructor. `findings_indent` also gives a list indent for every format, including the line-based ones. When a format is added or changed, these copies can fall out of step. The indent lookup should be the single source that says whether a format is listed, and behaviour should stay the same.

Right now `check_one` and `run_check` each compute a local `listed` as format being json or sarif. The `CheckWriter` constructor checks the same pair before it calls `findings_indent`. Meanwhile `findings_indent` returns the JSON indent ("  ", "") for any format that is not sarif, text included. So it answers a question nobody should ask for the line forms. I'll make it return `std::optional<ListIndent>`: sarif and json get their indents, and every other format gets nullopt. Then `findings_indent(format)` itself works as the "listed" test. `check_one` passes `several && findings_indent(format)` as the piece flag. `run_check` passes `several ? findings_indent(format) : std::nullopt` straight to `for_each_project`, and the constructor uses an if-with-initializer. I could keep `listed` and only tighten the function, but then the duplicated rule remains, which is the thing I want gone.

The header declaration and its comment need updating too. Any other caller of `findings_indent` probably still expects a plain `ListIndent` and needs a look. Tests should pin that output is byte-for-byte unchanged for text, JSON and SARIF, with one project and with several. They should also check that text output with several projects gets no list wrapping.